A page that calls window.open in a tight loop is meant to get no more windows than the browser will show at once. Today the per-document bound counts calls per second, not windows that are open. A page that spreads its calls over time can keep piling up windows, while one that opens and closes windows quickly gets refused for no reason. The bound should be on how many windows a document has open at the same moment. The flood test should check exactly how many windows the page gets, and that memory comes back close to where it started.

Right now the injected window.open wrapper keeps timestamps of its calls. It drops those older than a one-second span and answers null once `limit` calls fall inside that span. That is a rate, but `BrowserWindow::kMaxOpen` is described as how many windows may be open at once. A slow loop can get past it, and a page that closes its popups is still throttled. The flood test also still sends '/opened-all' only when every call got a window, which does not describe what the bound should do to a loop of this size.

I'll have the wrapper remember the windows it handed out. On each call it prunes the ones whose `closed` is true, and it refuses once the remaining count reaches `limit`. Reading `closed` sits in a try/catch, and an entry that throws is dropped rather than counted. Only non-null results from the real open are kept, so a popup the browser itself blocks costs nothing. Pruning happens lazily on the next call, which is enough because the count only matters at that moment. Another option would be to hook each window's close to decrement a counter, but that needs events that may not fire reliably across windows. Polling `closed` is simpler and self-correcting.

In the test's flood script, I'll add a fetch of '/given-N', where N is the number of non-null windows. The test then expects '/given-64' exactly once, with a comment that the other calls answer null like blocked popups. The '/opened-all' fetch can stay, but the test no longer asserts on it. Since far fewer half-built windows are created, the old allowance of RSS up to twice the baseline is too loose. I'll tighten it to one and a half times `before` and shorten the comment to say only the engine's caches remain.